The session commands that show the plugin's settings and check typed field text each make their own decision: which registry key holds the plugin settings, and whether text fits code page 866. These rules should live in one place in the host, shared with everything else that needs them, so the commands cannot drift from what the host actually hands plugins and how it converts text for them.

Today FieldText converts the unquoted text to UTF-32 and calls MissingFromOem. It then builds its own message naming the missing characters as "code page 866 has no …". ShowRegistry builds its root from PluginsRootKey, a constant in the gate registry header described as the key under HKEY_CURRENT_USER that the host gives plugins as RootKey. That constant is leaving the registry header, and the knowledge of the root key and of OEM fitness belongs with the host's native services. So I include host/native_services.hpp in place of the registry header. ShowRegistry takes NativeRootKey, and FieldText asks WhyNotOem for a reason string. It throws "Command: <reason>; the plugin could not take it" when that reason is non-empty.

I stop calling MissingFromOem instead of keeping a second copy of the wording. That way the reason a command reports matches whatever the native layer reports elsewhere. Two things still need a look: that NativeRootKey has the same value the removed constant held, and that native_services.hpp still provides what the registry header supplied here. Tests should check the exact root printed by ShowRegistry, and that a field containing a character outside 866 fails with the command name and the native reason, while plain 866 text passes through unquoted.